Every bounded wait in the RFC 2217 serial device (option negotiation in open, the first modem-state report, a blocked write, the purge confirmation and the drain on close) ends only when the injected tick source reaches a deadline. If that clock stands still, as a manual test clock does, these waits never end. Opening a port on a server that accepts the connection but never answers then hangs instead of failing. Each wait should be bounded whatever the clock does, so that open fails after its time-out even on a clock that never advances.

Today each waiting loop works out `deadline = clock_.nowMs() + timeout`. It checks `now >= deadline` and sleeps through `waitFor` for `min(deadline - now, 50)` ms, or 20 ms in `close`. The only thing that ends the loop is the clock. With a `TickSource` that never advances, `negotiate` against a silent server spins forever: `localComPort_` never turns On, `comPortRefused_` never gets set and `now` never reaches `deadline`. The modem-state wait, the write back-pressure loop, `purge` and `close` have the same flaw.

I don't want to read a real steady clock inside the device. The clock is injected so that tests and callers control time, and going around it defeats that. I also don't want to add an iteration counter to each of the five loops, because that copies the same arithmetic five times. Instead I'll write one small private nested helper, `Wait`. It keeps the clock deadline and also a budget of milliseconds it has actually slept. It is over when either runs out. Its sleep slice is the smallest of the time left on the clock, the budget left and 50 ms. The slice is charged against the budget when `waitFor` times out. When the socket turns out ready, only 1 ms is charged, because a ready poll returns at once and charging the full slice would cut real waits short. Charging at least 1 means the budget always shrinks, so a socket that stays ready still can't keep us there forever. Negative time-outs are clamped to zero, which makes a zero or negative wait over at once. Because the helper reaches `clock_` and `waitFor`, the header needs a forward declaration of the nested class in the private section.

The loops themselves hardly change. `negotiate` becomes an endless loop that returns false on a dead link, a refusal or `over()`, and breaks once the option is On. The modem-state loop folds `alive()` into its break condition next to `over()`. `purge` and `close` swap their deadline checks for the helper. In `close` the slice is now capped at 50 ms and by the time left, where it used to be a fixed 20 ms, and the 500 ms bound is still there.

The write loop needs one more thing. It polls for `POLLIN` too, so that the server's messages never deadlock us. But if the inbound buffer is already at `kMaxInbound`, a readable socket probably can't be drained by `pumpInput`. `waitFor` would then report ready on every pass and busy-spin, and under the new charging rule it would burn the budget 1 ms per pass. So I'll only ask for `POLLIN` while `inbound_.size() - inboundHead_ < kMaxInbound`, and otherwise wait on `POLLOUT` alone.

For edge cases, the break-on-success checks stay ahead of `over()`, so a reply that arrives on the last pass still counts. With a running clock, the deadline is still what stops the loop in the normal case. Against a stopped clock, the budget stops it after about the configured time-out in real sleeping.

The test should pin the case that exposed this. A listener accepts connections but never speaks. A device built on a stopped `ManualClock` with the same options must get false from `open` rather than hanging. The existing real-clock device already hits the same silent listener, so the listener thread should accept twice and close both descriptors afterwards.